The status-bar figure strip writes large numbers with comma thousands separators, such as "10,252 lb". In much of the world that comma reads as a decimal point. The strip should write each figure the way the worksheet's summary already writes it, with no grouping. It should also take its labels and units from the same definition of the summary figures that everything else uses.

Today the strip keeps its own table, partText, with the words before and after each of the five numbers, checked against ledgerFigures by a static_assert. A local grouped() inserts commas into the output of formatNumber. The header sizes parts_ with a bare 5. The summary figures are defined more than once: ledgerFigures in the sheet header, a summary namespace of controls in sections, and summaryTallies in a test. The fix is a single figures definition in worksheet/figures.h that carries each figure's control, short name and short unit. The strip, the ledger, sections and the tests can all read from it.

I will not replace the comma with a locale-aware separator. The worksheet's number rule is meant to be the one output everywhere, so the strip will call formatNumber directly. parts_ is then sized by worksheet::figureCount. Units can vary with the value through shortUnit.of(value), probably for "squad" versus "squads". The strip test's expected string must become "-15000 lb", and that test should fix the ungrouped form for a negative value.